Saving the switches summary over an existing file has no check for what happens when the disk cannot confirm the write, that is, when syncing the new file fails. Such a save must count as a failure. The old summary must stay byte for byte, and no half-written or temporary copy may be left beside it. The user must see one message that names the file and gives the system's reason. Otherwise a save that looks done can leave a damaged or missing summary.

Saving the summary goes through OutputFile. It writes a new file next to the old one and first runs keepMode, which gives the new file the old file's permission bits where a failure can be seen. It then syncs and swaps the new file in. The existing switches tests cover saves never landing on a listing, but nothing forces the sync step to fail. A regression that ignores a failed fsync, or that leaves the temporary file behind, would go unnoticed. I want a test in SwitchesTest that makes this failure happen on purpose.

I use the fault-injecting disk helper from the test support code. Failing the very first file call would only exercise the permission path. So I arm the failure at the second call and make it last from then on: the permission step succeeds and every sync after it fails. To prove the failure hit the sync and not some other call, I assert that the file-call log starts with "mf". Without that check the test could pass for the wrong reason. The old content, "the old summary\r\n", is written first so it can be compared afterwards.

The test pins down four things. There is exactly one dialog message. Its text is "Cannot write '%1': %2", with the path and strerror(EIO) read as local 8-bit text, so the reason matches what the platform says. The old bytes are unchanged. A listing of "switches.csv*" in the folder returns only switches.csv, which shows that any temporary file was removed. If the save path does not yet report or clean up this way, that needs a look alongside the test.